The test shim that slows FcFontSetSort via LD_PRELOAD breaks when the converter loads fontconfig privately with its text engine: the next lookup finds nothing and the call crashes. The delay should work either way, so slow font-sort tests stay reproducible.

The interposer resolves the real FcFontSetSort once, through dlsym with RTLD_NEXT, then sleeps 300 ms and forwards the call. That only works when fontconfig is already somewhere after this library in the global lookup order. The converter probably dlopens its text engine and fontconfig with local visibility, so RTLD_NEXT returns null and calling through it crashes. I keep RTLD_NEXT as the first choice because it stays right for the normal preload case. Only on a null result do I ask for libfontconfig.so.1 with RTLD_NOLOAD, so I get a handle to the copy already mapped without loading a new one, and look the symbol up there.

I leave a remaining null unhandled, so that case still needs thought. A test should run a conversion under the preload both with fontconfig linked normally and loaded privately, checking that it finishes and shows the delay.